When the serial interface is a pty (used with the emulator and in tests), bytes that the device side wrote while no program had the port open stay queued. A reply that arrived after the previous program timed out is then read by the next program as the answer to its first command, so the exchange goes out of step. A freshly opened port should start with no stale input, as a real USB port does, and only bytes sent after the open should count as a reply.

At present PosixSerialPort::Open opens the path and takes the exclusive lock, returning Busy when that lock is already held. It then hands back the descriptor and leaves untouched whatever is already in the input queue. A USB port starts empty, so there this never matters. A pty, though, keeps whatever its device side wrote while no one held the slave open. InterfaceCommand only writes the command and then reads until it has the expected count of bytes. It has no means of telling an old reply from a new one. I want to discard pending input once, at open time, with tcflush(fd, TCIFLUSH). I considered flushing inside InterfaceCommand before each command, but that would also throw away real replies that arrive between commands in a multi-step exchange, so I keep it to the open. The flush goes after the lock succeeds, so a Busy open never disturbs another program's queue. A flush failure is ignored, because an unflushable fd is no reason to refuse the port. I need to add an include of termios.h.

The test sets the pty's slave end to raw mode and queues a version string before the open. It then expects "v" to time out with an empty reply while the device side still sees "v" written. After that it sends the string again and expects a reply starting with "K730-6W", which confirms that data arriving after the open still gets through.